Setup.exe is also every installation's uninstaller, so its size matters. Today the deployment log's timestamps and a few other messages are built with C printf-style formatting, which draws a lot of library code into the program. The log and messages should read exactly as before, without that formatting code.

Deployment::Write currently stamps each log line by running std::snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d ", taking the fields from the LocalDateTime that system_->Now() returns. That call is the only reason this file includes <cstdio>. The same pattern appears in other places, such as the OS version note and the machine-type refusal for PE images. Together they keep the printf machinery in the executable. I'll add one small helper in sys/number_text.h that returns a zero-padded number string, with an optional width and base, and build the stamp by concatenating its results. I'm not using std::ostringstream because iostreams would pull in even more code.

The helper has to match printf exactly. Width is a minimum, so a value with more digits is never cut off. No padding by default gives the plain %u form. Base 16 must use uppercase digits so the %04X machine value is unchanged. Once every call site is converted, the <cstdio> includes can go. A test should check that the stamp text is byte-for-byte the same, including single-digit months and hours and the trailing space. It should also check hex padding and that over-wide values are not truncated.